The simulator and test sources are formatted inconsistently. Many lines run well past 100 columns: function signatures, long builder chains, emit calls and count_if returns. Line breaks and include order also vary from file to file. Reviews pick up whitespace noise, and code is hard to read side by side. I want the whole tree brought to one consistent, tool-enforced style, with lines kept within about 100 columns and includes and using-declarations ordered predictably. Behaviour must not change at all, and the existing tests should pass untouched apart from layout.

Today the scenario context file has signatures like packHci, hciEvent, hciExchange, lmp and lmpExt written on one or two lines that go past 100 columns. So does the ternary computing length in packHci, along with its zero-padding for loop, the emit calls at the end of lmp and lmpExt, and the count_if expressions in classicLinkCount and leLinkCount. There is also an empty anonymous namespace near the top, spread over several lines that hold nothing. The scenario file, the header, and the capture-hub and device-bridge tests have the same problem. The inquiry response builder chain is a single long line. Lambdas passed to FakeDriver run past the margin. In the tests, gtest is included after the standard headers, and the using-declarations are not in any consistent order.

The cause is that nothing enforces a style, so each file follows whoever last wrote it. I want one formatter configuration run over every source and test file. That way the result is reproducible and future changes can be checked mechanically. Hand-wrapping the worst lines would fix today's eyesores, but the drift would start again.

The style the tool produces is the one I accept here. Long parameter lists break after a parameter and align under the opening parenthesis. A long return expression breaks after the cast's opening parenthesis. Builder chains too long for one line get one call per line. The empty anonymous namespace collapses to a single line with its closing comment. I am leaving it in place rather than deleting it, because this pass should change layout only. In the test files, gtest moves up into its own block ahead of the standard headers, and the using-declarations sort case-insensitively, so buildRecord comes before Bytes.

There are edge cases to watch. Trailing comments, like the one noting that an accepted connection stays peripheral, must remain attached to the right statement after the call wraps. The for loops in packHci and in the device-bridge test lose their single-line form but keep a single statement body. I need to be sure no brace-less body now looks like it covers more than it does. The header declarations for hciExchange and lmpExt must keep their default arguments, declaredLength = -1 and tid = 0, unchanged while they wrap. Reordering includes could in principle expose a header that relied on something included before it. Moving gtest ahead of the standard headers should be harmless, but the build has to confirm it.

What else has to change is everything the formatter touches. That covers the scenario sources, the context header and the test files. It probably also covers other files in the tree not listed here, since the point is a uniform pass. No logic, constants or names change anywhere. The code in packHci, the LMP word packing and the link counting stays byte-for-byte equivalent in meaning.

For verification, there is no new behaviour to test. The existing suite, including the capture-hub regression and the device-bridge round-trip tests, must build and pass exactly as before. Scenario output for a given seed should be identical, because the RNG call order is untouched. A second run of the formatter over the tree should produce no further edits. That is the property worth keeping checked from now on, so the style does not drift again.